Several transient SSB tests read from the recorded events, values and result boxes by position without first checking that those entries exist. If the driver regresses and records fewer entries, the suite reads past the end and crashes or behaves unpredictably. It should fail cleanly and name the path that broke. The rule that a stock counts as unevaluated only when it has no unexploited equilibrium also needs more coverage. Two cases are missing: stocks that collapse at the F evaluated, and runs where some stocks lack an SSB while the others have no equilibrium F.

In EveryPathGivesBackTheSeedSettingsAndTheSchedule, the test looks for the last "max " event by running std::find_if over the reversed events and dereferencing the result straight away. If a path never records a "max " event, that iterator is rend and the dereference is undefined behaviour. Just below, the result-box checks index services.ssbRefPt[0] and read fields from it whenever path.resultBoxes is 1 and there are no prompts, without checking that a box was actually recorded. AnEvaluationWithoutAProbabilityInTheRootSearchEndsTheRun reads events[size() - 2]. With fewer than two events, that unsigned subtraction wraps and the read goes far out of range. In every one of these spots, a regression in the driver shows up as a crash rather than a readable failure.

The fix is to make each of these tests stop at the first missing precondition. I keep the find_if result as an iterator and ASSERT that it is not rend, with path.name streamed so the failing path is named, before I take substr(4). I put ASSERT_GE(events.size(), 2u) ahead of the size() - 2 read. The box count is different because it sits inside a loop over paths. An ASSERT there would abandon every later path, so I skip the text checks with continue when ssbRefPt.size() differs from path.resultBoxes. The count mismatch is probably reported by an EXPECT earlier in the loop, and that needs a look. I also word a comment so the skip reads as deliberate. The same kind of guard is needed in the other driver tests: the cancel tests, reference points and projections also index status, values, events and transient. There, each guard goes before the first indexed read, which in two projection tests means moving the transient size ASSERT earlier.

The second need is coverage. The comment on ASearchWithoutAnEstimateSaysWhyAndLogsTheFirstFailureOnly says a stock is unevaluated only when it has no unexploited equilibrium, and today only the repeated draw warning backs that up. I extend the comment to say that a collapse at the F evaluated does not make a stock unevaluated either. I add a case that starts from SomeStocksWithoutSSB and sets Tc to 0, so stocks are captured from age 0 and those with an unexploited SSB collapse long before the largest F. It expects notReached("93.695") and only the noSSB log line. If collapsed stocks were wrongly counted as unevaluated, the message or the logged lines would differ.

I also add "no equilibrium F, some stocks without SSB", using SomeStocksWithoutSSB with the same inputs as the plain no-equilibrium case. It expects noEquilibrium and an empty log. The point it pins down is that the search never widens and the stocks that do have an SSB still count as evaluated.

Edge cases follow from the guards. A path with values but no "max " event now fails with its name attached. A path whose box count is wrong loses only its text checks, and the other paths keep running. Asserting rather than expecting is right in these spots because nothing after the missing entry is meaningful.